The practice screen and its neighbours still carry opaque names such as Rensyu, Timer2_Timer, Label5, Timer1, Form1 and cright. Nobody can tell what they do without tracing the code. Rename them to descriptive names so the code and its tests read clearly, with behaviour left exactly as it is.

Today the run clock's tick handler, Rensyu::Timer2_Timer, returns early once verdictGiven_ is set. Otherwise it increments tickCount and writes the remaining time into Label5. When tickCount reaches tickLimit it sets the flag, disables Timer1 and Timer2, and shows the verdict box. The logic is sound, but the names say nothing. Label5 is the status display, Timer1 drives the target prompt, and Timer2 is the run clock. I'll rename the class to PracticeScreen, the handler to onClockTick, and the controls to statusLabel, targetTimer and runClock, and keep the body unchanged.

This can't be done one file at a time. The header include moves to practice_screen.h, and the other practice methods (chooseTarget, onTargetTick, onChartLabelClicked, playCorrect), the look namespace, the main, chart and opening screens, and the peers accessors all have to follow. The existing tests should pin down that nothing changed. Those are the verdict after the last tick, the "あと0タイム" text showing in the box, both timers stopped while it is open, and only one verdict per visit. They only need their call sites renamed.